The advanced-dialog tests for Zel and Qdr each carry their own copy of the helpers that click a check box and pick an item in a choice list. The copies have already drifted: the Qdr ones never check that the control exists. One shared, checked version is wanted for all dialog tests, so that the simulated user actions behave the same everywhere.

In the Zel test fixture, `Click` looks up the box through the fixture's `Box(id)` and asserts that it is not null. It then requires the box to be shown and enabled, sets the value, and sends a `wxEVT_CHECKBOX` event through `ProcessWindowEvent`. `Choose` does the matching work for a `wxChoice`: it finds the caption, asserts that the caption is offered and that the list is usable, selects the item, and fires `wxEVT_CHOICE` with the index and the string. The Qdr fixture has nearly the same bodies but leaves out the null checks, so a wrong id there dereferences a null pointer instead of failing cleanly. I want one version of each, next to the existing shared helpers `SelectInList` and `ChooseInList` in the GUI test support.

The shared helpers cannot use fixture accessors like `Box` or `List`. They take the parent window and an id, look the control up with `FindWindow`, and `dynamic_cast` it to the expected type. A missing id and a control of the wrong type then both end in a null assertion that names the id. Because the calls are `ASSERT_*` inside void functions, a failure only returns from the helper, and the test carries on. That matches how the fixture methods behaved before. The support source file needs the checkbox and choice headers. Each fixture keeps its `Click` and `Choose` names as one-line forwards to `dialog`, so existing tests stay unchanged. The existing Zel and Qdr tests should still pass, and a wrong id should now fail on its assertion in both fixtures.